Against an Appium 3 server, asking the driver for the current Android package or telling it to start an activity fails, because those device endpoints no longer exist there. Both operations should keep working for Android tests run against current Appium servers.

Right now `current_package` sends a GET to `/appium/device/current_package`. `start_activity` POSTs `appPackage` and `appActivity` to `/appium/device/start_activity`. Appium 3 dropped those routes, so both calls hit a missing endpoint. The server still offers the same operations as mobile commands through the standard execute endpoint. So I'll send POST `/execute/sync` with script `mobile: getCurrentPackage` and empty args, and unwrap the reply with `wire_text` as before.

For starting an activity, the script is `mobile: startActivity` with a single argument object. That object holds an `intent` of the form package/activity, built by joining the two parameters with a slash. I'm not adding a fallback to the old routes; the targets are Appium 3 servers.

The wire test's fake endpoint should check the script name on the execute path before answering with the package. It should also pin the exact body sent for startActivity, including the joined intent string. A short comment in the driver will explain why the old routes were dropped.